The updater's reply poller runs on a 1 ms periodic timer, so even with the window sitting idle, the timer thread wakes up a thousand times a second to find an empty queue. On the thread-based timer we use on Linux, we want two things. First, a tick should be able to say there is nothing to do, so the timer can sleep much longer. Second, the input side should be able to trigger a tick at once when a message arrives. Together these cut idle CPU use and wake-ups without adding reply latency. Timers that cannot do this must keep ticking on their period.

Today each event gets its own thread. The thread holds lock_ and waits on the event's condition variable until an absolute deadline or until the event is killed. It then runs the procedure with the lock released and moves the deadline on by one period. If the tick overran, the deadline is clamped to now, so missed ticks are not made up in a burst. The only way to change the rhythm is to kill the event and set a new one. For a 1 ms poller that is idle most of the time, every tick is a wasted wake-up.

I considered just giving the poller a longer period. That trades idle cost for reply latency, which is exactly what the poller exists to avoid. What I want instead is a timer that keeps its short period while messages flow but can be nudged and can be told to sleep. So I'm adding two per-event states: a woken flag and a rest duration. The wait predicate becomes killed or woken, and killed is checked after the wait instead of relying on the wait's return value.

WakeEvent sets woken under the lock and notifies after releasing it, so the timer thread doesn't wake only to block on the mutex. If woken is already set, it returns without notifying, so wakes before a tick starts count as one. At the start of each tick, under the lock, I clear woken and reset rest to zero. A wake that lands while the procedure runs therefore sets the flag again, and the next wait returns at once. That matters because the tick under way may already have looked at the queue and missed the new message. RestEvent stores the rest limit for the tick under way. It rejects unknown ids and limits outside kPeriodMin to kPeriodMax with TIMERR_NOCANDO.

Picking the next deadline now has three cases. If the tick rested, the deadline is now plus the rest, measured after the procedure returns. If the tick started early, I keep the period's grid but cap the deadline at started plus one period. The pending deadline might be a long rest deadline, and after a woken tick the next one must not wait longer than a period. Otherwise it's the old overrun rule unchanged: advance by a period and clamp to now.

Around this, the interface gains the two virtuals with the documented semantics. The multimedia timer returns TIMERR_NOCANDO from both and keeps ticking on its period. CDxMTimer gets Wake and Rest, and its timerId_ becomes atomic because wakes read it from other threads. The dialog's poller calls Rest with kPollerRestLimitMs when it leaves the queue empty, and the input side wakes it. The idle benchmark also counts wake-ups per second so the gain is visible.

Tests should pin down the following:
- A wake during a long sleep or rest produces a tick promptly.
- Several wakes before a tick produce one tick.
- A wake during a running tick produces exactly one more tick.
- A resting tick delays the next one until a wake, or until the rest limit at most.
- After a non-resting tick, ticks return to the period.
- Out-of-range limits and unknown ids return TIMERR_NOCANDO.
- KillEvent still returns promptly while the thread is resting.